The editor window now always opens on the host's own virtual X server, never on a user's desktop, yet it still saves and restores the user's pointer and tells users to unset DISPLAY. That leftover handling and advice no longer fit and should go, keeping the window's behaviour plain.

Today the first call to Pointer checks for XTEST and then uses XQueryPointer to record where the pointer sits in mPointerBefore. That optional does two jobs: it marks the XTEST check as done, and it holds the spot to return to. The destructor moves the pointer back there unchecked. MoveOff returns to the saved spot unless it falls on the editor, and otherwise goes just beyond the bottom-right corner. RefuseWindowOffScreen ends by suggesting a larger screen or unsetting DISPLAY. All of this protects a real user's pointer. On a virtual server that the host owns, nobody's pointer is at stake, so I drop it. There is also a quirk: if XQueryPointer failed, mPointerBefore stayed empty and XTEST was queried again on every move.

I replace the optional with a plain mCanPoint flag that is set once XTEST is found. MoveOff always goes to OnScreen of the view's width and height plus 8 each. That is the same corner offset as before. I remove the restoring step from the destructor, trim the off-screen message so it ends at "pictured", and fix the header comments. I should check that nothing else still refers to DISPLAY or to the old restore. A test should confirm three things: a missing XTEST still throws the same error, MoveOff leaves the pointer outside the view, and the off-screen message no longer mentions DISPLAY.